When something other than a regular file already sits at a setup's new location, such as a folder or a named pipe, the native migration does not handle it well. A folder currently produces a plain copy failure whose reason each system words differently. A pipe is not covered at all. The wanted behaviour is that the migration sees that the target is not a file and leaves it untouched. The original stays where it is, and the run reports one clear, system-independent reason for skipping, so that users understand why the file was not moved.

Right now the only native test for this case puts a folder at the setups path and expects `FileOutcome::CopyFailed`. Its own comment admits it can only compare the outcome because each system words the failure differently. So the migration does not recognise the situation. It tries the copy, the system refuses, and the user gets an error text that explains nothing. A pipe at the target is probably worse. Depending on how the copy is named into place, it could block or be replaced, which the migration should never do to something it did not create.

I want the migration to look at what stands at the target before copying. If that thing is not a regular file, the file is skipped with a single dedicated outcome, `TargetIsNotAFile`. Because the reason is now ours and not the system's, the test can compare the whole record through `record("LX6_a.set", setups / "LX6_a.set", FileOutcome::TargetIsNotAFile)` and not just the outcome. That is a stronger check. I prefer this up-front check to refining how copy errors are translated, because errno or Windows error codes for "is a directory" and "is a pipe" vary too much to map reliably.

I'll turn the test into a parameterised suite, `NativeTargetTest`, over a small `TargetCase` holding a label and a maker function. The folder maker creates the directory with a file inside it. The pipe maker uses `mkfifo` and returns false on Windows, where the test skips and does not fail. A `PrintTo` friend and a name generator built from the label keep the test names readable as `Native/NativeTargetTest.SomethingOtherThanAFileAtTheNewPathIsLeftAloneWithItsReason/Folder` and `/Pipe`. Each case asserts that the original still reads "mine" and that the setups folder holds only that name. It also asserts the record, and that the summary shows one skip with nothing updated or deleted. It checks `fs::symlink_status` so the assertion is about the entry itself, not anything a link might lead to, and confirms it is still not a regular file.

The same piece of work changes the file-system interface. Deleting the original now goes through `deleteOriginal(path, expected, copyPath)` rather than `deleteFile(path, expected)`. The extra path is probably there so the copy can be checked against the original before the original goes, judging by the byte comparison appearing on the Windows side. `ChangingFileSystem` in this file overrides that step to change the original just before deletion. Its override has to follow the new name and signature and forward `copyPath` to the base class, or it will no longer compile, since it is marked `override`.

Beyond the test, the platform implementations need a look. They must report whether an existing target is a file at all, and the Windows side seems to gain an `isFile` field on `ExistingFile` for that. The migration logic must also map that case to the new outcome before any copy begins.